Deleting a slot is all-or-nothing only while the program keeps running. If the process dies partway through, the next start can find the slot files already shifted down while the settings still show the old count, leaving an empty top slot, or it can find a half-finished state that nobody repairs. After a crash at any point, the next start should find either the whole deletion or none of it, with settings and files agreeing. If a leftover half-change cannot be undone yet, no new change should run on top of it.

Today deleteSlot calls renumberSlotFiles, which sets slot s's three files aside and moves every later slot down one index, undoing itself on the first failure. The function then lowers programs and radius and calls saveSettings. If the save fails, it restores the settings and calls undoFileMoves. Only after that does it call discardSetAside and change the table and ring. In a running process this holds together. The gap is a crash between steps: the moves live only in memory. A crash before the settings are saved leaves shifted files under an old count, and nothing on disk records how to go back.

The store now has a journaled file change, and assignSlot already uses it. So I plan the renames with planRenumbering into a FileChange. When there are programs and the settings file is writable, I also record the old settings in the change, so the journal can restore them too. Then startFileChange runs, the counts are adjusted, and finishFileChange runs. If finishing fails, the in-memory settings go back to `before`, and I expect the change itself to undo the file steps. This is better than bolting a hand-written journal onto renumberSlotFiles, because the same recovery code then serves both assignment and deletion. I call resolvePendingChange first and return if it refuses, so that a leftover journal is never overwritten.

releaseFace(s) now runs once, before the branch. The branch is keyed on before.programs, because settings.programs has already dropped by then. With zero programs the only slot is probably 0, so this matches the old releaseFace(0). The test helper that deletes slots in the same way needs updating, and the watched event sequence should begin with the journal write, keep the descriptor-first and descriptor-last order, and delete the set-aside files only at the end.